A package download that breaks off today throws away everything it received. Each run empties the pool directory and starts from byte zero, so on a slow or flaky link a large package may never arrive. The download also starts without checking that the disk has room. It does not produce the digest of what it wrote, so a separate pass must read the file back. A package whose offered digest is wrong is fetched again on every run across the whole fleet. The download also competes with the instance's own work for CPU and I/O. I want cut transfers to resume where they stopped, tied to the same offer. I want a room check before fetching and the SHA-512 computed while writing. I want a one-day pause after a digest mismatch for that offer, and the download and hashing run at the lowest priority.

Right now `writePackageFile` takes the body, a content length, the final path and a `stopped` callback. It makes a temporary file beside the target, using a random hex suffix from `createTemp` and retrying on EEXIST. It copies the stream in 256 KiB chunks, checks the byte count against a known length, flushes and renames. On any failure it deletes the temporary file. That all-or-nothing rule is the problem. Combined with `downloadFile` emptying the pool directory first, every interrupted transfer is lost. The function also returns only a status, so the digest has to be computed later from disk.

I will keep the "final name only when whole" rule but change what happens to the bytes in between. The partial file gets a stable name in the pool directory, made from the package name and the offered digest, with a side file holding the object's ETag. A partial file then belongs to exactly one offer and can never be continued for a different package or digest. The random temp name goes away. On the next run a resume point is the partial file's size plus its ETag, so the read can be ranged and bound to that ETag. `copyToFile` will feed each chunk into a SHA-512 as it writes, and `writePackageFile` will return the hex digest of the file. A resumed write hashes the existing bytes from disk once before appending.

The key distinction is a cut transfer versus a local failure. A read error or a stop keeps the partial file and its ETag. A write failure on our side is turned into a `kIo` error so the caller can tell the two apart, and it removes both files, as does a fresh write that came without an ETag, since nothing could be resumed then. The ETag itself is only kept if it is non-empty, at most 256 bytes, and free of control bytes.

There are several edge cases for the resume point. A partial file is dropped instead of continued if it is empty, not a regular file, already as large as the offered size, or written more than seven days ago. After that long its object has probably changed. A 206 answer is accepted only if its Content-Range parses as "bytes K-E/T" and continues at exactly our offset up to the object's end. The count parser rejects anything that is not a whole decimal number. The room check needs the remaining bytes plus a margin of 64 MiB or 5% of the rest, whichever is larger. If free space cannot be read, the download proceeds rather than failing. For the mismatch pause, a small state file in the cache directory records the last failed offer key and time on the wall clock, because it must outlive the process. A stored time in the future counts as expired, and an unreadable file means no limit.

For priority, I will run the work on a dedicated thread set to nice 19 and the lowest best-effort I/O class, and join it. Lowering the calling thread would leak the change to whatever runs there next.

Beyond this header, `downloadFile` must run the room check, spare the offer's partial and ETag files when it cleans the pool, and handle the mismatch state. The agent options need an injectable wall clock and free-space function so tests can control both. The tests should pin down several things: the returned digest equals the SHA-512 of the bytes, and after success the pool holds neither the partial file nor the ETag. A broken-off, short, long or stopped transfer should keep the partial file only when an ETag came and the failure was not local. The final file's mode should stay 0644, created directories 0755, and the existing error texts such as "unexpected EOF: received 13 of 20 bytes" should still hold.